The document window's code fetches every translated string (menu entries, button titles, labels, layer names, error alerts) through a private one-line helper in the file's anonymous namespace. That helper only forwards to the shared translation function the rest of the project already uses, so there are two names for one lookup. Readers have to check that the helper adds nothing, and someone could later give it behaviour of its own without anyone noticing. The file should call the shared translation function directly, with no change to any text a user sees.

In the anonymous namespace, near kRenderThreads and setSwatch, there is a helper called localText that takes a const char* key and returns qtText(key). That is its whole body. It does no caching, has no fallback, and does no formatting or encoding step. Nearly every user-facing string in Document goes through it. That covers the File menu and its Open, Close and Quit actions in buildControls, all the button, label, checkbox and panel titles set in setWindow, the "IDS_EDIT_TOTAL" entry in setLayer, the IDS_ERR_SAVE alert in pushBrowse, the offline, too-many and not-selected alerts in pushSend, and the sending and print-file titles in printerSendFile.

The trouble is that this indirection adds nothing while costing attention. Someone reading setWindow has to go find localText to make sure it isn't doing something different from qtText. There is also a practical inconsistency: the file already calls text("IDS_EDIT_MAX") directly for the zoom labels, so it uses the shared lookup functions directly in one place and goes through a wrapper in others. Calling qtText directly everywhere makes the file consistent and removes a spot where the behaviour could drift without anyone noticing.

The other option the code suggests is to keep the wrapper and give it a purpose, for example by moving key prefixing or logging of missing keys into it. I don't think that belongs here. Translation behaviour should live in qtText itself, where every window gets it, and not in one file's private helper. So I'm deleting localText outright and replacing each call with qtText, which takes the same argument, so each call changes only its name. The calls that pass b.sendTitleKey.c_str() and b.fileTitleKey.c_str() still pass a const char*, so they work the same. Where the result gets concatenated, as in the save-error alert with "\n" and the strerror text, the expression's type stays QString, because localText already returned exactly what qtText returns.

On edge cases, removing the helper must not leave any leftover callers in this file, or the build breaks. I'll search the file for localText after the edit. It lived in an anonymous namespace, so no other translation unit can be calling it. I also have to make sure qtText is visible here through the existing includes. It obviously is today, since the helper's body called it, and the helper is going away, not moving, so nothing about that changes. The ternary in setLayer mixes qtText's result with QString::fromStdString, so both branches need to stay QString. They already were.

Beyond this file nothing needs changing, unless other windows have copied the same pattern. It's probably worth searching the project for similar one-line forwarders to qtText and folding them in the same way, but that's a separate cleanup and doesn't block this one.

For tests, behaviour must not change at all. A useful check is to build a Document in a test locale and confirm that the menu titles, the button texts after setWindow, and the layer combo's "IDS_EDIT_TOTAL" entry match what qtText returns for those keys. An alert-capturing test for pushSend with no queues should still show the IDS_ERR_OFFLINE string. If suites like these already exist, they should pass untouched, and that alone shows the rename is purely mechanical.